The command-line print command does nothing today: it only throws an error saying the command is not finished. Users need to produce the product list printout from the command line, with no window, straight into a PDF file. They should pick either a product search or a name search with a text, give the PDF file, and optionally a period date in ISO form. The pages must match what the window prints. When it finishes, the command should report on stderr how many rows and pages it wrote, and where.

Right now cli::print ignores its arguments and throws a lodvik::Error with a "not finished" message, so every call fails. The window already has the pieces I need: a search source opened from the application path, a DataControl that runs a record source, the query built by produktSokQuery for either a product or a name search, the row extraction in productListRows, and printProductList drawing onto a PrintEngine. The PrintEngine can write its pages to a PDF through a QPrinter without a live printer. So the command is mostly wiring, and I reuse these rather than writing a second formatter, which would drift from the window's output.

For arguments I require exactly one of --produkt and --namn, and byProduct == byName catches both missing and both given with a single UsageError. I take the text for whichever flag is present, then --pdf and --period, and call requireNoMore so stray arguments fail. A missing --pdf is a usage error. The period is optional, but if it is given it must parse with QDate::fromString using Qt::ISODate, and otherwise the error message asks for ÅÅÅÅ-MM-DD. I do all this checking before opening the source, so bad input never touches the data. After refresh I collect the rows, call PrintSetup(1) as the window presumably does, print, and call writePdf. Write failures probably surface as errors from the engine, and that still needs a look.

The summary uses singular and plural forms for rows ("rad"/"rader") and pages ("sida"/"sidor"), and the path goes through QDir::toNativeSeparators. It goes to stderr so stdout stays clean. Tests should cover these cases: both flags and neither flag, a missing --pdf, an invalid period, and a leftover argument, each giving a usage error. A small search should write a PDF whose page count matches the summary. A search with no rows is an edge case worth checking, since the engine still reports some page count.